When many clients ask for passive-mode data connections at about the same moment, the server hands out the same or nearby data ports over and over. Concurrent clients collide, and their data connections or transfers fail under load. Each passive request should get a port spread across the full allowed range, so that concurrent clients stop colliding and the load benchmark runs without data-connection failures.

Today `choosePasvDataPort` reseeds the generator with `seed48` on every call. The seed comes from `gettimeofday`: the upper and lower 16 bits of the seconds and the low 16 bits of the microseconds. It then takes one `lrand48` draw and maps it to `r % 64512 + 1024`. Because the state is rebuilt from the clock each time, draws made within the same second are tightly linked. By my reading of the LCG, the bits that set the result modulo 1024 end up fixed by the seconds alone. So every call in one second lands on the same residue, and only 63 candidate ports remain. That would explain concurrent benchmark clients failing on the data connect.

I will seed once, from the same time-of-day inputs, inside a function-local static initialised by a lambda, and then just draw on each call. Function-local static initialisation is thread-safe in C++11. `lrand48` itself is not, but the server probably runs one event loop, which I should confirm. I keep the range and the mapping as they are. Collisions can still happen by chance, so how a failed bind on the chosen port is handled still needs a look. A test should check that many calls within one second give ports spread over more than one residue modulo 1024, all inside 1024 to 65535.